Calibrating a sensor leaves no record beyond the audit log. A printable calibration report is wanted that gives the sensor, its serial number and firmware, and each step with its reference, reading, written constants and outcome. Failed calibrations should be reported as well.

The CO2 calibration class in this header writes the new buffers, reads them back and compares them, and it keeps Writes, a list of the register writes. Nothing carries the reading, the reference or the result of that check into a report. The point-calibration writer already appends to the audit trail. I want both paths to feed one journal that the CLI owns and turns into a PDF. So the CO2 class gets a Journal pointer that is null by default, meaning no report is kept. It also gets a private Note(current, etalon) for the reading and the reference, and a WriteAndCompare that returns a TAuditResult so that every outcome, failure included, turns into a journal step.

A plain pointer that defaults to null keeps the GUI callers unchanged. The CO2 source file still needs to wire in Note and WriteAndCompare. A test should check that a refused or failed write still appears in the journal as a step with its reference and reading, and that the journal stays empty when no journal is set.